Out-of-memory handling for large pictures cannot be tested. Copies, reads and constructions of big bitmaps should leave their targets as they were when memory runs out, and report the picture's size. Tests need a way to make large pixel-buffer allocations fail on demand, so these guarantees can be checked.

Large PixelBuffer allocations, from kHugeThreshold up, come from mappings. On a test machine they essentially never fail. So the catch paths in Bitmap's copy constructor and assignment and in ReadImageFile's handling of std::bad_alloc cannot be exercised. I want a scoped injector in the header: a nested class FailLargeAllocations, non-copyable. While it lives, the `first`-th large request and the `count` - 1 after it throw std::bad_alloc. Requested() and Failed() report the counts, so a test can also confirm that a same-size copy asks for nothing.

I'm not hooking global operator new. That would also hit small allocations such as palettes. Instead the check sits in the large branch of the PixelBuffer constructor, before any mapping work. The state is process-wide with atomic counters, since decoders might allocate on other threads. Only one injector is allowed at a time. It stays inert until a test constructs one. Tests should pin down that a failed copy leaves the target equal to its old value, that the message names the size, and that reading reports memory rather than an unreadable file.